The command-line tool builds its own stack of serial port, device link and device jobs. The desktop program uses a single device service for the same work, so the two can drift apart. Worse, the CLI's reporting object decides for itself whether a write into the Sorvani is in progress, by watching the progress commands go by. That matters because Ctrl-C may only stop a job that is not writing.

I want the CLI commands to run on the same device service as the desktop program. Writing state and the end of a write should come from that service. The CLI should only show ports, probes, progress and results. Detection should also report the result's own status text, not a hard-coded success line.

Today DeviceSession owns a SerialPort, a CliLinkUi, a DeviceLink built from the port and that UI, and DeviceJobs built from the link. RunToEnd calls Ui.NewJob() before each job. Its interruption listener asks Ui.Writing() whether it may quit the loop at once. It also sets a plain std::function, Ui.WriteEnded, so that a write a signal let finish ends the loop. Inside CliLinkUi::Progress, writing_ is set once a step with command 'C' arrives, and the final zero-count progress exchanges it back and fires WriteEnded.

The weakness is that knowledge of the device protocol sits in a display class. "From C on memory is being replaced" is a device fact that the CLI restates on its own. If the desktop side learns more about when a write starts or ends, the CLI will not follow. Choose also prints "Sorvani successfully detected on …" itself, duplicating what the result already knows how to say.

So the session should hold the device service and nothing below it. Commands reach the port and jobs through it: SetPort, Port, Connect, Read, Edit, Add, Restore, UploadFile. The UI, now CliDeviceUi, is no longer the link's callback object. In the constructor I connect the service's PortsListed, ProbingPort and Progress signals to the matching Ui methods. PortsListed is connected as well as ProbingPort so the Ui keeps the list that the probe index refers to. RunToEnd asks Service.Writing() in the interrupt listener and connects to the service's WriteEnded signal rather than setting a callback. One alternative is to keep the Ui's tracking and feed it from service signals. I reject that because it keeps two copies of the same state. Progress then only clears the bar on a zero count and skips pauses through p.Pause(), instead of testing Command == 0.

Edge cases start with the WriteEnded connection. It uses the stack QEventLoop as its context and captures locals by reference. One session runs several jobs, for example a read and then a write, so I disconnect it explicitly after the loop rather than relying on the loop's destruction. An interrupt already requested before the start still returns nullopt without starting a job. If the job finishes synchronously, result is set and loop.exec() is skipped, as before. The detection message now uses found->Status(). I still need to check that Status() reads well after "%1 on %2" and that its wording suits a successful probe. Ui is declared before Service, so Service is destroyed first and no signal reaches a dead Ui.

Other code has to follow. The header replaces the serial, link and jobs includes with the service header and swaps the members. Callers that used device->Link.SetPort, d.Link.Port() or d.Jobs.* switch to Service. CliLinkUi becomes CliDeviceUi, and FailureStatus is reached under the new name. Its writing_, writeBegan_, WriteEnded and NewJob parts go away, and the DeviceLink include in the commands file is dropped.

Tests should pin down four things. An interrupt during a read or a probe stops the command with the stopped status. An interrupt during a write lets the write and its job end, and no verification follows. Autodetection prints a "probing" line and a probe event for each port, then the status line and the device event. Running two jobs in one session does not leave a stale write-ended handler firing.